The type that carries a document's print (its template, head bands and slot values) is called `DocumentPrint`. Yet it is really the generic data handed to the print engine, and transfers, entry windows and stored documents all build it. The name suggests something narrower than what it is. I want one clearer name used consistently across the print helpers, the family's stored-print hook and the entry windows, with no change in behaviour.

Today `familyPrint` fills a `DocumentPrint` with the family's template, head bands and texts. `familyEntryPrint` builds on it from the grid or the saved lines, and `signEntryPrint` completes one with the paid caption and signatures. The same type also appears in several other places: the `print` pointer in `DocumentFamily` and `withListAndPrint`, `EntryWindow::showPrint`, `runPrint` and `entryPrint`, and the transfer prints that set Memo10 and Memo28–31 directly. It is the data passed to `printDocument`, not a document's own object. I am renaming it to `PrintData` so the name says what it is. The other option would be a typedef alias that keeps the old name alive, but that leaves two names for one thing, and I want a single one.

This is a pure rename. Signatures keep their parameters and defaults, such as `lineSlots = {}`, and bodies are untouched apart from the declared type. Continuation lines get re-indented because the return type is shorter. Declarations and definitions have to change together: the header's `familyPrint`, `familyEntryPrint` and `signEntryPrint`, the function-pointer types, and every transfer and stored-print function. Where the type itself is defined and where `printDocument` takes it probably needs the same rename, and I still need to check that. The main test is that the build succeeds. Existing print output, meaning the slot values and templates, should stay identical.